When the Windows app is minimised, the embedded web view stays marked visible and keeps its normal memory footprint, though nobody can see it. A minimised app should hold as little memory as it can. Page scripts must keep running, so a draft being streamed still arrives.

Today the `resized` callback passed to `create_main_window` does only one thing: once a controller exists, it reads the client rectangle and passes it to `put_Bounds`. Minimising also fires this callback. The view is then given whatever rectangle the iconic window reports, and WebView2 still believes the page is visible and at full memory priority. Before resizing, I want to check `IsIconic(window)`. I then set the controller's `IsVisible` to the opposite of that result, and ask `ICoreWebView2_19` for a LOW memory usage target while minimised and NORMAL otherwise. When minimised I return early, so no bounds are pushed from the iconic window.

I put this in the resize path and not in a separate message hook, because restoring also comes through this callback. That makes the NORMAL level and visibility come back in the same place. Older runtimes may not expose `ICoreWebView2_19`. For them the `As` query fails and I still toggle visibility. Hiding the controller does not stop scripts, which matters for streaming. Tests should confirm three things: minimising hides the view and lowers the memory target, restoring brings both back and resizes, and a draft in flight keeps arriving while minimised.